The detailed calculation's inputs are kept twice. The window's controls hold them, and a set of namespace-level globals in the shared detailed-data header holds them again. The window's handlers copy every edit into those globals, and the calculation reads them back. The two copies can drift apart, and every control needs its own bookkeeping. The results header also pulls in the feasibility data only because of this. The inputs should be read straight from the window's controls whenever the calculation runs. The shared header should keep only the results, so there is one source of truth for what the user entered.

Today the shared header declares fifteen inline globals: usoImpiantoDett, temperaturaRete, temperaturaConsumo, inclinazione, azimut, trasmittanzaDett, superficieCaptante, tipoCollettore, tipoFluido, costoImpianto, combustibileDett, durataImpiantoDett and three float rates. ripristinaDatiDettagliato resets them. The header also includes the feasibility header, because the detailed window writes consumoAcqua, costoCombustibile and unitaCombustibile. The handlers mirror control state into these globals. VScroll1_Change, for instance, sets inclinazione and forces azimut to 0 when the tilt is 0. ingressiDettDaModulo then copies them all into an IngressiDett.

The cause is plain duplication. The controls already hold every value, so the globals are just a cache that each handler has to keep in step. The azimut rule shows the risk, because it is written twice, once in VScroll1_Change and once in VScroll2_Change.

My plan is to let the window build the calculation's IngressiDett itself, through an ingressi() method, reading the captions, texts and option groups at the moment it is called. I could instead keep the globals and centralise the writes, but that still leaves two copies. Once the handlers stop storing values, the per-option handlers Option2_Click and Option3_Click and the per-field casellaNumerica_Change overloads only have to refresh the step display. The header then drops its feasibility include, and the window includes that header itself. The azimut rule now has to live in ingressi(): a tilt of 0 gives an azimut of 0, even if the azimuth scroll still shows a value. Values that are missing or out of range must come through in the same form they did through the globals.

Other places need to follow. The test harness compares state through these globals, and it should go through w.ingressi() instead. The calculation no longer needs ingressiDettDaModulo. The harness snapshot drops unitaCombustibile from its list. A test should check that ingressi() reproduces the values the old handlers produced for the same control states, including the tilt-0 azimut and a file reopened with a transmittance string.